While a port is open, the terminal window wakes up several times a second even when nothing is happening, just to check whether the device is still there and to refresh the port pane. On an idle connection this is wasted work and keeps the process from ever sleeping. I want an open but idle port to cost nothing in the window. The pane's tooltip must still say promptly when the device is unplugged and when it comes back. While a send is in progress, its progress in the tooltip must keep updating as it does today.

Today StartWorker starts m_linkWatch as soon as the port opens, and the timer fires WatchLink every kLinkWatchMs, 250 ms. WatchLink asks m_port.GetLinkState(), updates m_shownLinkState when the state differs, and calls ShowPortPane. That one timer does two jobs. It notices the device going and coming back, and it refreshes a send's progress in the tooltip. Only the second job needs periodic looks. The first only matters when something changes, and the receive worker already sees that change, because its reads begin failing when the device is unplugged and succeed again when it returns.

So I split the two jobs. In ReceiveWorkerProc I track whether the last read succeeded. When `read` differs from that previous value, the worker posts WatchLink to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so the look runs on the GUI thread and not on the worker. I start lastRead at true, which means a port whose first read already fails still gets a look. The link timer then serves sends only. OnSendChars starts it when a send is queued, and WatchLink stops it once m_sender.State().busy is false. StartWorker no longer starts it, and the comments on kLinkWatchMs, WatchLink and the m_linkWatch member need rewording to match.

I considered keeping the timer and lengthening its interval, but that still wakes an idle port, and it makes unplug notices slower. Driving the look from read transitions costs nothing while idle and still reacts quickly. Edge cases: a send that finishes between ticks is handled on the next tick, where busy is false, so the pane still shows the final state once before the timer stops. If the device drops during a send, both the worker and the timer may call WatchLink, which is harmless because it only compares against m_shownLinkState. Starting an already running QTimer just restarts it, so queuing during a send is fine. StopWorker probably should also stop the timer if a send is cut off, and that still needs a look.

Tests should pin down four things. No timer is active on an idle open port. The timer runs while a send is busy and stops when the send finishes. A transition from failing to successful reads, and the reverse, triggers exactly one look each. The tooltip reflects a device that is gone and then back.